The catalogue editor dialog disagrees with the rest of the program about photo dates. A record that has no date yet shows the stored empty value in the date and time fields, while the file list and the tiles show the photo's own date for the same picture. The dialog should show that same date, and leave the fields empty when no date can be found. A date saved from the dialog should hold whole seconds only. A click in the photo list must reliably show the clicked record, not the one that was selected before it.

Today `ShowSelectedRecord` turns whatever `ReadDateTime` returns into a `QDateTime` with `CatalogueDateToDateTime` and puts it straight into `edDate` and `edTime`. For a record not dated yet, that stored value is an empty one, not a real date. So the dialog shows a meaningless date, while the tiles fall back to the photo's own date (the details code now calls this the photo's date, not only the file's last write). `photo` is also assigned only after the fields are filled, so the date code cannot use the path.

I want the dialog to get its date from the same place as the tiles. A helper in the capture-date module takes the stored catalogue date and the photo path and gives back the date to show. I call it with `FFolder` plus the item text, which means setting `photo` before the fields are filled. The helper may return an invalid `QDateTime`, for example for an undated record whose file yields no date. In that case I clear both editors rather than show a made-up date. Filling the fields still happens inside `FFilling`, and `FDateTag`/`FTimeTag` are reset afterwards. So a date that is only shown, not typed, is not written back. The record stays undated until the user edits the date or time.

In `SavePending` the date is built from the editors and written through `DateTimeToCatalogueDate`. I round that value to whole seconds first, so a stray millisecond part does not reach the stored double. Without this, a saved date could differ from the shown one and would not round-trip exactly.

The list hookup listens to `currentRowChanged`. A mouse click makes the row current before it selects it, so `SelectItem` can run while the selection is still the old one. Connecting to `itemSelectionChanged` fires once the selection is settled, and the `FSelecting` guard still stops re-entry. Arrow keys change both the current row and the selection, so they keep working. Tests should check four things. First, an undated record shows the photo's date in the dialog. Second, opening and closing without edits leaves it undated. Third, a saved date has no sub-second part. Fourth, a mouse click shows the clicked record.